Publishing an output file through a hidden temporary name protects against a crash but not against a full disk. Writers get only a path and report a bare true or false. Nothing checks that the flushed file holds every byte. A failed folder flush is ignored. Failures come back as exceptions without the system's reason, so callers such as the log writer wrap everything in try/catch. I want PublishFile and CopyFileDurably to check every step and report a status naming the file and giving the reason. A failure must leave no partial file under the real name and any old file untouched.

Today PublishFile removes any stale temporary file and hands its path to the caller's writer, which opens and writes the file itself and returns a bool. It then stamps the time, calls FlushToDisk and ReplaceFile, and throws std::runtime_error("Cannot put … in place") if either fails. It flushes the folder but ignores the result. CopyFileDurably copies with std::filesystem and throws. The cause is twofold. First, the writer owns the file, so PublishFile cannot see a short write or a close error. Second, the platform helpers return bool, so the errno is lost. LogFile::Rewrite shows the cost: its own checked writer plus a try/catch that turns exception text into a Failure.

I'll have the writer write into a QIODevice sink that PublishFile creates, rather than keeping the path-based writer and asking each caller to check harder. Then one place creates the temporary file, stamps it, flushes it and compares its size with the bytes written, and every writer gets those checks for free. The writer returns a Status. When the sink itself recorded a failure, that failure wins even if the writer claims success, since the system's reason is the one worth reporting. Otherwise the writer's reason is wrapped as "cannot write <finalPath>: …".

FlushFolderToDisk and ReplaceFile will answer 0 or an errno, so the message can be "cannot put <finalPath> in place: <reason>". A failed folder flush comes after the rename, so the new file already stands in place. That is reported but leaves nothing to remove. CopyFileDurably will read the source in chunks through the same path and give every failure the code CannotCopy. Callers have to follow. LogFile::Rewrite loses WriteWholeFile and its try/catch. SavePngImage, SaveJpegImage and SaveBitmapAsJpeg return Status, SaveBitmapAsJpeg also becoming sink-based, and other throwing callers probably need a look. Tests should pin the message texts, that a refused sink write overrides a writer reporting success, that the temporary file is gone after any failure, and that an existing final file is unchanged.